When a sprite set would hold too many frames, quillet refuses with status 2. The message gives only counts and says "directions" even when frames were asked for. It should name the option and value used, the input file, the cell count with correct plural, and the set limit, so users can tell what to change.

Today RunSpriteJob builds setRefused as "N cells in D directions make F frames, over the limit of L". It always says "directions", even when perCell comes from -frames. It never names the input, and it says "cells" even when there is one. A user with several inputs, or one who passed -frames, can't easily tell which request was too big. I'll first format the option as typed: "-directions %d" if run.directions > 0, otherwise "-frames %d". Then I'll splice that into a message that also gives the cell count with singular or plural, the quoted run.inputName, the frame total and kMaxSetFrames, plus "of a set" so it reads as a per-set limit. Building the option part separately keeps the format string simple.

The test should pin the whole line, not a fragment. With -directions 360 on big.png it expects "quillet: -directions 360 of 320 cells of \"big.png\" make 115200 frames, over the limit of 100000 of a set\n". It also checks that status stays 2 and no output files appear. A -frames case and a one-cell case would be worth covering too.